When the X server ends underneath the game, for example at logout while the window manager has taken its properties off the root window, the game can crash instead of closing as after a quit. The game's window should stop being exposed to root-window property notes from the moment it is created, so that the end of the display is survived cleanly.

CreateSdlWindow tries an OpenGL window first and falls back to a plain one. If both fail it prints the error and returns whatever it got. Nothing watches the new window's X connection at creation time. As I read it, SDL asks the root window to report every property change and reads the name of each changed property without checking the answer. If the X server ends while those notes are queued, the names come back empty and SDL reads them anyway. The program needs none of those notes.

So as soon as a window exists I call platform::WatchDesktopOf on it. Going by its declaration, that watches the window's connection and stops taking the root's property notes, so the lost-connection path can close the program. I hook it here rather than at some later event so the protection covers the window from the start. The failure branch needs an explicit early return of nullptr so that a window which never opened is not passed to the watcher. A test should check that a failed creation prints once and returns null. It should also check that ending the X server with pending root property changes leads to a normal close. The log note on display end comes from the caller, not this file.